The `info --json` output is assembled by hand, so it is not guaranteed to be valid JSON. Only a few characters are escaped in strings. Any other byte in a file name, block name or message is copied through as it is, so a name that is not valid UTF-8 breaks any script that reads the list. The error code in an error entry is not escaped at all. Every entry, including the one for a file that could not be read, should always parse as JSON, with numbers matching the text form. The command's option handling should also behave like the other commands.

Today `printJson` writes the object piece by piece into the stream. Strings go through `jsonString`, which escapes quote, backslash, newline, tab and other bytes below 0x20, and copies every other byte through unchanged. If `toUtf8` of a file name, or of a block name from `userBlockName`, yields a byte sequence that is not valid UTF-8, the output is not valid JSON. The error entry in `runInfo` is worse: `error.code` sits inside quotes with no escaping at all. Numbers come from `number(v)` as text, or the word null when they are not finite.

I want a real JSON library to do the encoding: `nlohmann::ordered_json`, so that keys keep the order they have now. I will dump with `error_handler_t::replace`, so bad UTF-8 becomes a replacement character instead of an exception or broken output. I will not extend `jsonString` by hand. That would mean writing UTF-8 validation myself, and it still leaves the unescaped code as a separate bug.

The catch is that one object can hold the block list of a whole JWS file, and a file may hold millions of definitions. I do not want to build that list as a single JSON value in memory. So I will write the outer object member by member: a small writer that emits the opening brace, a comma before every member but the first, the key, and then either a dumped value or, for "blocks", a raw bracketed list that the caller streams. Each block is its own small object, dumped as soon as it is made. Counts, basePoint, extents and picture are small enough to build whole.

Numbers need care, because the library prints doubles in their shortest form and not the way the text form rounds them. To keep the JSON in step with the text form, `jsonNumber` will still format through `number(v)`. It reads that string back with `std::from_chars`, and emits an integer when the result is whole and its absolute value is below 1e15, otherwise the rounded double. Values that are not finite still become null. The error entry moves into its own function, `printJsonError`, built the same way, and the comment about scripts finding every file given moves there.

On options: `runInfo` has its own loop. It accepts "--json", reports any other argument that starts with "-" and is longer than one character as an unknown option, and treats everything else as a file. The render command is moving to the shared `parseArguments` with a table of `CliOption`, so info should use it too, with "--json" as a flag that takes no value. Whether the shared parser treats a lone "-" or a "--" the way the old loop did still needs a look, because a file named "-" used to be accepted.

Tests should feed info a file or block name whose bytes are not valid UTF-8 and check that the whole `--json` output parses with a JSON parser. They should also check that an error entry carries "file", "error" and "message" and parses as well. On numbers, a whole-number base point should appear without a fraction, and a very large value in its shortest form. An unknown option should still give status 2 and the unknown-option text. The key order of a normal entry should stay as it is now.